When a record set is opened in a mode where the pages cannot follow the order, every key is read up front by running the full query as written. Without an ORDER BY that is wasteful: all columns get fetched just to collect keys. Only the keys should be read, ideally from an index matching the filter, so large unordered opens start faster.

Today, when `pages_` is unset in `RecordSet::open`, I prepare the user's `text` unchanged, step through every row and take column `keyIndex_` from each. That runs the whole select list for every row, even though I only want the key. If the query carries an order, I have to keep it as given, since it may name columns by number and only the original select list gives those numbers meaning. If there is no order, nothing ties me to that select list. I can run `select "keyColumn_" from "table_"` followed by the tail captured in `m.captured(2)`. SQLite may then answer from an index that covers the filter and never touch the full rows.

To decide, I test the captured tail for a case-insensitive word-bounded "order by". A literal string containing those words would wrongly keep the slow path, which is harmless. In keys-only mode the key sits at column 0, not `keyIndex_`. Tests should check that the same keys come back, in the same sequence, both with and without an order, and that a numbered ORDER BY still works.